The fast poll is meant to tighten its pause between a reply and the next command after a run of clean exchanges, but today it never goes below the pause it starts with. A link that answers quickly and reliably keeps the starting pause forever. The pause should keep shrinking, a quarter at a time, down to a small lower bound. It should also start shrinking sooner, so fast devices actually get faster polling.

In `AdaptiveGap::replied`, after `cleanRunToShrink` clean replies the new gap is `max(firstGap, gap - gap/4)`. Since the gap starts at `firstGap`, that clamp makes the shrink a no-op from the first step, and the "no shorter than the first" row pins that behaviour. I want a separate lower bound, a `shortestGap` of 2 ms in `FastPollTimings`, to clamp against instead. Plain `gap/4` reaches zero once the gap drops below 4 ms, so it would stall at 3. The step therefore has to be at least 1 ms, which lets 3 step down to 2. The floor above a pause that once missed stays as it is, so a miss still stops the gap from creeping back down. I am also halving `cleanRunToShrink` from 32 to 16 so the shrinking starts sooner.

In the tests, the old row gives way to one that walks the whole sequence 20, 15, 12, 9, 7, 6, 5, 4, 3, 2 and then holds at 2, with the deadline staying at 100. The reply-time row now sees 15 after the first shrink. The missed-reply test in the readings suite measures against `firstGap`, so it has to set an unreachable `cleanRunToShrink` to keep the pause from moving before the miss.